When the animation write tool leaves a helper process behind that keeps the tool's output open, the burn appears to hang until that helper lets go. The burn should finish as soon as the write does, with a full progress bar and the image on the device.

runAnimationWrite's documentation promises that `onProgress` sees every new percentage the tool reports. It also promises that a write reporting no new percentage within `stallTimeout` is stopped. The burn probably waits on the output stream itself, so a leftover helper that still holds that output keeps the burn open after the tool has finished. The fix probably lives in the implementation: it should stop treating the end of the output as the end of the write. To do that, it reads whatever output has arrived in pieces instead of line by line until the stream closes. That changes what callers can rely on. For each piece, only the newest percentage is reported, and only when it differs from the last one reported. Intermediate values within a piece are skipped.

I am rewording the header comment to state that contract honestly. The stall rule stays as it is. The `outlivesUs` guarantee stays as well. Callers of `onProgress` probably only drive a progress bar, so skipping values should be harmless, but each call site still needs a look. The fault test covers the scenario. Each helper holds the output for 20 s, and the burn must go idle within 15 s. It must raise exactly one alert, show the progress bar at 100, and leave the flash holding the prepared image.